The soft-edge filters (blur_box, blur_transparent_adjacent, shrink_from_transparent, blur, shadow_artificial) need a guarantee that images with zero width, zero height, or no data at all come through untouched. I also want the sliding-window row pass to stop clamping indices for every pixel.

Today row_window clamps both sample indices with std::min and std::max at every x, even though clamping only matters near the row ends. I want to split the loop into three ranges. The clamped step runs for x below middle_begin = min(r, n). A plain step runs up to middle_end = max(middle_begin, n - 1 - r). The clamped step runs again up to n. In the middle, x >= r keeps x - r at or above 0, and x < n - 1 - r keeps x + r + 1 at or below n - 1, so no clamp is needed there. Taking max with middle_begin keeps the ranges ordered when the radius is as large as the row or larger. When n is 0, every range is empty.

Reshaping the edge handling risks degenerate sizes, so the test should pin those down. It should build simple1 and simple4 images of 0×5 and 5×0 and run each filter on them. It should check that the width and height are unchanged, and call blur_box and blur_transparent_adjacent on a default crossbreed, which must stay null. blur and shadow_artificial write to stdout, so their output goes through test_support::capture_stdout. Whether first_window copes with size 0 probably deserves a look too.